Every report row currently carries its saved-file line as a second stored string next to its window line and its numeric values. That doubles the text held for large city lists and place histories. It also leaves two sources of truth: the CSV and JSON come from the values, while the text file and the sortable report table come from a string that was formatted separately and could drift from those values. The saved text file and the table columns should be made from the same values as CSV and JSON, with identical output and no stored second copy.

Today `ReportRow` holds `list`, `file` and `values`. `file` is built once by `AppendFileRow`, which takes the instants, ΔT, kind letter, the eclipse record, a pre-formatted `initializer_list` of six place strings and the `LocalCircumstances`, and lays out the contact blocks through `AppendFileContacts`. `RowValues` fills a `ReportRowValues` separately from the same inputs. `SavedFileText` and `ReportTable::Assign` then read `row.file`. So one row is formatted twice from raw circumstances along two paths, and the file string sits in memory for the whole run even though it is only needed when saving or filling the table.

I'll drop `file` from `ReportRow` and make the file line a pure function of `ReportRowValues`. `AppendFileRow` becomes (`ReportKind`, `Language`, values, out), with a returning wrapper for callers that want a string. I take kind and language because the text depends on them; the legend already takes both, and the header takes the language. I could instead keep the stored string and add a check that it agrees with the values, but that keeps the memory cost and the duplicated formatting. Deriving the line when needed is simpler, and it makes the values the only truth. `AppendFileContacts` no longer needs to be public, so it leaves the header.

To do this, the block writer has to work from values, not circumstances. Angles in the values are already in degrees, so the `kRadToDeg` factors go away. The duration must come from `durationSeconds`, gated by `hasDuration` rather than by `lc.kind`. I'll split the "m:ss" formatting out of `AppendDuration` so whole seconds can be printed directly without rounding a second time. The stored seconds were rounded with the same trunc(x·60 + 0.5), so the printed text should match. Times of day have to be rebuilt from `when[]`: hours count from 0 h UT of the earliest shown instant's day, so a contact on the next day gets 24 added, as the old file text did.

Edge cases I need to hold. A hidden C4 must still leave empty fields, so every row has as many fields as the header. A partial eclipse leaves the duration field empty. A contact past midnight must print beyond 24 h. An instant that is not shown must stay blank, not print zeros. `ReportTable::Assign` gains a `kind` argument and formats each row on the fly. Its callers, `SavedFileText`, and the known-answer tests that read `row.file` all need updating; I should probably also search for other readers of `file`.

Tests should show that the file line built from values has 36 fields, with the expected kind letter, times and durations against the known answers. The table test should build rows from values alone, including a missing C4, a C4 after 24 h and a missing duration, and check that each column still sorts by value with empty cells last.